Every record read from disk asks the field definitions for the record buffer size again just to clear the buffer. That is repeated work on a hot path. The size it uses should also match the layout the copy runs were built for, not whatever the definitions report later.

`DiskToMemoryRecord` clears the memory record when the copy runs do not cover it, that is when `runs_cover_record_` is false. It then copies each run. The clear size comes from `FieldDefs.GetRecordBufferSize()` on every call. That call probably costs more than a member read. It also ties the clear to the current definitions rather than to the layout that `CalcOffsets` used to build `copy_runs_`. I will store the size in a new `record_buffer_size_` at the end of `CalcOffsets`, next to the runs and the cover flag, so all three always describe the same layout. The memset then reads the member, cast to `size_t`. I prefer this to caching lazily on first read, because `CalcOffsets` already exists to spare per-record work.

The member starts at 0. That is harmless before `CalcOffsets` runs, because `runs_cover_record_` defaults to true, so no memset happens. The header needs the new member. A test should read a record whose disk and memory sizes differ for some field. It should check that the bytes outside the runs come back zeroed across the whole buffer, and that the copied fields are unchanged.